The program list entry the installer writes has no quiet uninstall command, install location or estimated size. Because of that, package managers cannot remove the product silently, and the Programs list shows no size or location. The entry should carry all three, with the size reflecting what was actually installed.

Today run_installation fills the registration values with the display version, publisher and language, then calls register_uninstall. FileStarted in InstallationPageHandlers switches on each entry's kind to record paths like the main program, but it never totals sizes. So nothing knows how many bytes the product occupies. The install folder is available from state.InstallFolder() but never passed along. I'll accumulate m_productBytes in FileStarted for every entry whose kind isn't temporary_file, since temporary files probably don't stay on disk. The total is exposed through ProductBytes(). It gets converted with SizeInKiB, which rounds up and caps at the DWORD maximum, and goes into values.sizeKiB. The folder goes into values.installFolder.

On the registration side, register_uninstall writes QuietUninstallString, InstallLocation and EstimatedSize after AvLanguage. The quiet command is the quoted uninstaller path followed by /S. Tests should pin down three things. The first is the fifteen names in order. The second is the quoted command text. The third is that a rollback of an existing key drops the new values. SizeInKiB's rounding also needs a test.